The usage summary builder in this file has grown into a long run of near-identical calls, one per integer setting, plus five curve entries that each repeat the same lambda and differ only in the field they read. It is hard to scan, and a key added, moved or dropped is easy to miss in review. I want the integer settings and the per-curve integer fields written as compact key/value tables, so the list reads like the report layout. The JSON produced, including every key, value and the order of keys, must stay exactly as it is today.

Today `BuildUsageSummaryJson` opens a `JsonWriter` object and calls `out.Member(key, value)` about sixty times in a fixed order. Most of these are plain integers taken from `CPertProp` fields, from `doc.paper_size` and `doc.orientation`, or from `context.curve_mode`, and several are literal zeros for settings the plan does not keep yet. In between sit the string-valued members (`显示模式`, `网络图模式`, `横道显示字段`, the duration bucket) and the resource curve members built with `CurveEntries`. Five of the curve members differ only in which `CSrcGraph` field they format with `QString::number`.

Nothing is broken. The problem is the repetition. The pattern hides the structure of the report, and the zero placeholders are explained in three separate comments that sit far apart. My goal is a shorter function whose output is byte-for-byte the same.

I will add a small helper in an anonymous namespace that takes an initializer list of `std::pair<const char*, int>` and writes `Key` then `Value` for each pair, in order. I will call it for the three page set-up ints, for the long block from `网络开关` through `资源高度`, and for the Gantt block. The string members stay as they are, at their current positions, so the key order does not change. For the curves, `资源类型` and `资源名称` keep their own lambdas because they differ in kind. The five integer fields become a table of key and `int CSrcGraph::*` pairs, and a loop captures each pointer in the lambda it hands to `CurveEntries`. I thought about a variadic template or a macro. The initializer list is plainer, and the member-pointer table is the form the code already suggests, since only the field differs between those five calls. The scattered comments about unkept settings become one comment above the big block, with short section labels kept inline.

There are edge cases I need to check. The helper writes `Key` then `Value`, where before it called `Member`. I still need to check that `Member` with an int does exactly that and nothing more. More important, every value now goes through an `int` in the pair. If any of these fields is a `bool` and `JsonWriter` has a `bool` overload that writes `true`/`false`, the output would quietly change to `1`/`0`. The same applies to any field wider than int or floating point, which would be converted without a compile error because the pair constructor is a template. So I need to go through the types in `CPertProp` and `CPertDoc` for every field I move. The member-pointer table is stricter: `int CSrcGraph::*` only compiles if `src_dist_curve`, `src_sum_curve`, `src_ss_curve`, `show_num` and `is_has_limit` are all exactly `int`. If one is not, I need a cast or a separate entry. Conditional values such as `p.show_pagesel ? 0 : p.row_perpage` and `p.is_firm_height ? p.base_height : 0` keep their meaning as long as the operands are ints.

I also need to check that `JsonWriter` has public `Key` and `Value` methods, including a `Value` overload that accepts whatever `CurveEntries` returns. The `<initializer_list>` and `<utility>` includes are probably already pulled in indirectly, but adding them explicitly is cheap. Callers of the function are not affected.

A test should pin the exact serialized output for a document with non-default values in every moved field, including booleans and at least two resource curves. It should compare the full byte string, not parse it, so that key order, the zero placeholders and number versus boolean formatting are all covered. Running it against the current code first gives me the expected value.